Several chat tests each build the same test folder by hand: an empty users directory, an option file, the chat, submit, users and body templates, and the room file. They also repeat the step that pulls a place's key out of the chat page and turns it into the query used for later requests. The copies have started to drift, and a change to the templates or the join answer means editing every test. The concurrency test with two hundred users should use shared test support for folder setup and for reading the place from the join answer.

The concurrency test writes users/.keep, option.ini, chat.htm ("chat:<!--$user-->|<!--$pass-->|"), chatsubmit.htm, users.htm and body.htm itself, then calls test::write_room_file with four open rooms. After each join it looks for "chat:" + name + "|", skips name.size() + 6 characters, reads up to the next '|', and builds "?username=…&password=key&room=N". The body-stream, stream-wait and loopback tests carry nearly the same code. The offset arithmetic is fragile: it silently depends on the exact shape of chat.htm.

I plan to use test::write_chat_window_folder. It takes the folder, the option text (Savelog=1, MaxPlacesPerAddress=0, because all 200 users come from 127.0.0.1), the rooms and the body template, and it returns a bool that I assert. For the join I plan to use test::place_query(answer, name, room), which returns the finished query, or an empty string when the mark is missing. An empty result replaces the failed find in the failure branch. The later code, which is the body.ghp fetch, the post rounds and the leave, then takes query = place without change. Other helpers exist, such as start_two_room_chat and enter_place. They fit fixtures that start a two-room engine and fetch the body on entry. This test uses four rooms and drives engine.load itself, so the lower-level pieces suit it better.

The test should still check that every user joins, gets the body with the returned query, and posts its tokens. The helper must produce exactly the query the old code built, including the room number. Otherwise every later request fails, and the failure would wrongly point at the engine.